The status bar's selection summary is kept current by each record list pushing count changes to a listener. Callers also have to remember to announce after bulk edits. The windows should learn about selection changes the same way they learn about other edits: from the change set of the step that made them.

Right now TRecordList holds a TSelectionListener pointer and an announced_ count. SetSelected and AssignSelected call AnnounceSelection, which tells the listener whenever the count differs from the last one announced. TBufferState is that listener, and it rewrites status panel 1. Adding, inserting, detaching and clearing leave the announcement to the caller. That makes the summary depend on call order (nodes before polygons, after a whole file), and it is easy to forget. Since steps already carry a change set to the windows, I would rather drop the push path altogether than keep two channels side by side.

So the listener interface and the announced state go, and the lists just keep the flags and the count. Here TCoordList and TPolyList lose their listener parameter, and TEditor builds them without &State. TBufferState only supplies SelectedNodeCount, SelectedPolygonCount and SelectionStatusText for the windows to read. MarkModified now takes a TChangeSet so that edits made outside the history can publish selection too. Every caller of AnnounceSelection, AnnouncedSelectedCount or UpdateSelectionStatus still needs a look. Tests should check that a selection step's change set reaches the windows, that the panel text matches SelectedCount afterwards, and that a rolled-back transaction is published through its own change set.